The database connection code keeps its own private numeric ID (10629) for the language-module heading of database error reports. Other shared texts are declared in one central table. This one should be declared there too, so the ID is defined once and the table lists every text the code uses.

Right now CDBConnection::FormatErrors loads its heading with LoadLangString(kDatabaseErrorTextId). That constant, 10629, is a file-local constant next to the timing constants. Other texts, such as Error at 10630 or PleaseWaitOrCancel, already live in the shared kLanguageTexts table and are addressed by a TextId enum value. Because of this one stray number, anyone auditing which module strings the program needs won't find it in the table. It also leaves room for a duplicate or mistyped ID later.

I'll add DatabaseError to the TextId enum and give it an entry in kLanguageTexts with 10629 and no fallback, as ClientProductName has. I'm leaving the fallback empty, as I'm not choosing new English wording here. Then FormatErrors calls LoadLangString(TextId::DatabaseError), which means including core/language_texts.h, and the local constant goes. The format string and the per-error loop stay as they are. A test should check that FormatErrors still puts the same heading before each error line for the same module text. It should also check that TextId::DatabaseError resolves to 10629.